The file-name lookup runs only on POSIX systems, through stat and opendir, so it cannot run on Windows and loses non-ASCII names there. It should work the same on Windows, with Cyrillic names kept intact both ways. Callers also need a way to tell when a path would open a Windows device (CON, NUL, COM1 and the like) instead of a file.

Today PathExists, FindFolded and FindEntry go straight to stat, opendir and readdir. Those calls exist only on POSIX, and on Windows a narrow char path is read in the ANSI code page, not UTF-8. Moving them to std::filesystem makes the code portable, but only if every crossing between our UTF-8 strings and std::filesystem::path goes through u8string, both going in and coming out. I plan to declare NativePath and FsPathString in this header so that callers such as the unused-folder check stop calling path.string(). Errors should come back through error_code, not exceptions, so lookups still quietly return nullopt. Because directory_iterator skips "." and "..", FindFolded no longer has to filter them out.

On Windows, opening a file called "con" or "nul" in any folder, with or without an extension, gets the device instead. So I am adding NamesWindowsDevice, which checks every component in any letter case, plus the \\.\ and \\?\ prefixes and their forward-slash forms. The tests should confirm that COM1, lpt9.txt, "Aux  " and soft\CONOUT$\x are caught, and that COM10, LPT, COMA, xnul, .con, con-2 and the empty string are not.